The ANSI interpreter ends the "past the right margin" state on almost any escape sequence, including unhandled ones and partial screen erases that leave the cursor where it is. The next character then lands wrong. Only sequences that actually move the cursor should end that state.

Right now `final` clears `s_.pastMargin` for every final byte except 'C', 'm', 'K' and 's'. That is a deny-list, so anything the switch has no case for, plus 'J' with a parameter other than 2, wipes out the pending wrap even though the cursor never moved. A stray mode set or a partial erase sent right after the last column is written therefore changes where the following text goes. I could keep adding exceptions, but I would still be guessing at every sequence a host might send. I would rather use an allow-list of the moves that really reposition the cursor: 'A', 'B', 'D', 'H', 'f', and 'J' only when `n == 2`. Cursor right stays out of that list, as it does today.

Other moves such as restore-cursor probably need a look, to see whether they should also end the state. A test should write to the last column, send 'J' with parameter 0 and an unhandled sequence, and check that the next character still wraps. It should also check that 'H' and "2J" cancel the wrap.